The preset editor tests spend two separate fixtures on what is really one user session. One test edits two selected rows and checks they stay marked until saved or reverted. Another builds a fresh editor with gapped indices only to check that deleting a preset renumbers the rest and keeps their unsaved edits. A real user does both in one sitting, and removal is never checked on an editor that has already gone through save and revert. Please fold them into one scenario on gapped indices, so deletion is covered after earlier edits, with less setup.

Right now the edit test builds a PresetEditor with "a", "b", "c" at the default indices. It selects rows 0 and 1, edits them, and checks the dirty marks through save and revert. It ends with "c" clean, textPosition 6 and textFontSize 22. A second test builds another PresetEditor with "p0" to "p3" at indices 0, 4, 7, 9. It edits three rows, deletes "p1" by answering 1 to the question, and checks the stored file and working copies. Each fixture sets up its own view and stored file. The removal test also starts from a blank state, so it never shows that removal behaves after the editor has already saved and reverted.

My plan is to give the first test's editor the gapped indices 0, 4, 7 from the start and carry on after its last assertions. I edit rows 0 and 2 with font sizes of 100 plus the row, select row 1, queue the Delete answer and call removeCellAtSelectedRow. With three presets instead of four I lose one surviving row, but "a" and "c" still sit on both sides of the deleted one. That still shows renumbering closing a gap: index 0 stays 0 and 7 becomes 1. I'll rename the test to say that edits stay unsaved until they are saved, reverted, or another preset is removed. A short comment above it will state both halves, since the name alone can't.

The tricky part is the shared state. The questions assertion expects exactly one entry over the whole test. So I need to confirm that none of the earlier steps, the save, the revert or the selections, pushes a question into editor.questions. If one does, the count breaks and I would check the last question instead. The font checks also need care. The working copies must be at 100 or more, and the stored values below 100. The earlier part leaves font 22 behind, so whatever it saved for "a" or "c" should stay below 100. I should confirm that no saved value reaches 100. The gapped indices may also affect the first half's row ordering or dirty checks. Since display order follows index order, "a", "b", "c" should still map to rows 0, 1, 2.

After removal I check four things. Titles should be "a" then "c", and the single question should name "b". The stored file and presetNamed should both lack "b". For each survivor, the stored and working kWaterMarkPresetIndexKey should be 0 and 1, the working copy keeps kDirtyFlagKey, and presetTableSelectedRow lands on 1, the row that took its place. I'll loop over title and index pairs instead of keeping a running counter, which reads more directly.

The token field tests get the same treatment in step. The date popover test and the per-kind popover test become one, with a closePopover call between the halves so the first half's open popover doesn't leak into the second. I'll also rename a local so its name no longer suggests ordering. Nothing in production code needs to change. This only restructures coverage so deletion is checked on an editor that has already been through other operations.